The skin tour program takes screenshots of every skinned surface: the main window, menus, hints, the wizard, a template dialog and others. It never shows an MDI parent with a maximised child. That is the case where the child's icon goes at the start of the parent's menu line and the child's caption buttons go at its end. Because of that, the skinning of that line can change without anyone noticing. The tour should open a framework MDI parent that has a small menu and two children, maximise the active one, and take a screenshot under the usual prefix.

SkinTour starts a TApplication, opens the main form and takes a screenshot of it. It then goes through TourHints, TourMenus, TourWizard and the other steps, each of which calls tour.Shoot on a window handle. None of these steps builds an fsMDIForm. The shared menu line is where the maximised child's system icon and its buttons are placed, and no step ever captures it. Other work adds test coverage for a maximised child's icon and for the active child's items in the parent's line. The tour is the human-visible check, so it should show that same situation for each skin.

I plan a TourMdiParent step that runs right after the main window shot. From the test work, the framework appears to place MDI children into the application's main form. For that reason I will save Application->MainForm(), make the new frame the main form while the step runs, and restore the saved form before the frame is destroyed. Restoring before destruction matters, because the later tour steps use the real main form and would break if a dangling pointer were left in its place. The frame gets a TMainMenu with three top items, each holding one inner item. The last top item is set as the window menu, so the MDI window list has somewhere to go. For this I need to include Menus.h.

There are two children, each given a stock information icon through LoadIconW so the icon at the start of the line can be seen. After Settle, the last child is maximised with WM_SYSCOMMAND SC_MAXIMIZE. I send it to the child rather than sending WM_MDIMAXIMIZE to the client window, because this follows the system-command path a user click takes. That path is also the one the new skinned-child logic is meant to keep in step. A second Settle lets the frame repaint before the shot is taken.

Teardown order is the tricky part. The children are destroyed first, while their MDI parent still exists. Then the main form is restored, and then the frame is reset, followed by a longer Settle(100) so later shots do not pick up leftover windows. The header comment gains a line about the MDI parent. The check here is visual only: the "MdiParent" shot should begin its menu line with the child's icon and end it with the child's buttons, under every skin. The pixel-level assertions belong to the unit tests.